Updating the airport database from the server or from a CD can install a damaged or foreign database. A download cut short, a chunked transfer that never ends, or a connection closed in the middle of a record can still be saved if the first lines look right. A redirect to another port counts as "file not found". Any text the server returns is taken as its version. A CD file that is a FIFO, a device or a huge file can hang or exhaust the program. In each of these cases nothing should be installed, the database and version should stay exactly as they were, and the user should see the right message.

Today `Fetch` trusts almost any 200 answer. It returns no connection on status 0, not found when the answer is too large, not found on a status other than 200 or on a page-not-found body, and no connection on an empty body. For database files it also asks `LooksLikeDatabaseFile`. That check only wants the right bytes and at least one line that decodes to a full record. So a transfer that announced its full length but delivered half still passes, as long as the first records are intact. So does a chunked body missing its last chunk, or a body closed partway through a record. The form then writes that half file. A 3xx answer falls into the "not 200" branch and shows the file-not-found message, which blames the server's contents rather than the transfer.

I want to classify by what actually went wrong. If the status is 200 but the response is not `Ok`, the client saw the transfer end early, so that is no connection. I check it before the page-not-found test so a truncated error page is not misreported. A 3xx that reaches me is a redirect the client refused to follow, because it only follows one to the same scheme, host and port, so that is also no connection. There is one gap: with no announced length, a close in the middle of a record looks like a clean end. For that case I add `HoldsWholeRecords`, which requires every non-blank line to hold exactly `fieldCount` stored commas. If the body looks like the right kind of file but holds a partial record, it is reported as no connection. A body that is not that kind of file at all stays not found. A cut just after a record's last comma cannot be seen this way, and the length check has to cover it. The comment on `Fetch` needs rewriting to state these rules.

The version check has its own weakness. `CmndCheck_Click` uses whatever body comes back, so an HTML page, a long text, or "2024 <html>" becomes the "newest" version. I add `IsVersionAnswer`: one short line whose first item is a plain number. Anything else shows the same no-connection message and closes the form. I could compare lengths in the form itself, but a helper next to `FirstItem` keeps the rule testable on its own.

Both actions should also call `RepairDatabaseSwap` before doing anything. If an earlier replacement stopped midway, the version file probably no longer matches the database files, and comparing against it would be wrong.

For the CD, `ReadFile` on an arbitrary path can block on a FIFO or read a huge file into memory. A small `ReadCdFile` first requires `IsReadableFile`, then checks `std::filesystem::file_size` against `MaxDatabaseFileBytes`, the same cap as a download. It treats any error or oversize as not found. After reading it checks the size again, in case the file grew between the two steps. That is why the form needs `<filesystem>`. The CD airport and runway files also get the whole-records check before `ReplaceDatabaseFiles`, matching the download path.

Tests should drive a loopback server through each bad answer:
- full length announced but half sent, for airports and for runways
- chunks without the last chunk
- no length, closed inside a record
- a redirect to another port
- an oversized version answer

Each must show the expected message and leave the installed database and version byte for byte unchanged. The folder must hold no `.new` or `.old` files and no swap marker. A later check against a sound server must still offer the update.